Small writes on an association's TCP connection are held back by the system until earlier data is acknowledged. Short PDUs, such as the small items and headers written and flushed one after another, stall on every round trip. Every TCP connection the toolkit makes or accepts should send each write immediately, on both Windows and POSIX systems.

The platform socket layer currently offers connect, accept, send, receive and wait helpers, with one implementation for Winsock and one for POSIX, but it has nothing that changes per-socket options. Nagle's algorithm therefore stays on. Because the writers flush small pieces one at a time, each piece can wait on the peer's delayed acknowledgement. I am adding a platform helper that turns on TCP_NODELAY and returns 0 or -1, like the other helpers. On Windows it goes through setsockopt with a BOOL cast to const char* and is compared against SOCKET_ERROR. On POSIX it passes an int and needs netinet/tcp.h.

Setting the option per socket is better than coalescing writes in every encoder, because those encoders already flush at many separate points. SocketStream should call the helper after acceptOne and after a stream connect, but not on datagram sockets. A failure should not break the connection. I also need to declare the helper in the platform header. A test should check that sockets from both connect and accept report TCP_NODELAY as set, and that datagram sockets are left alone.